The document object's fields (path, encoding name, BOM flag, state, line-break style) are public and get assigned directly from all over the window code. Related updates, like forgetting the file identity after a path change, can then be missed. The document should keep its own state consistent, and every caller, including the shell commands, must keep working.

In this file the shell commands read the document's fields directly. `viewInBrowser` takes `document.encodingName`, falls back to "ANSI" when it is empty, and passes `document.hasBom` to `writeTextFile`. `runShellCommand` hands `doc->path` to `openDocumentFolder`. Elsewhere the save code assigns `doc.path` and then has to remember to call `forgetFileIdentity`, and `leaveUnread` resets the editor, the state, the timings and the identity by hand. That is the sort of paired update that slips. So `JiShiBenWenDang` is getting accessors plus operations such as `moveTo`, `markUnread` and `encoding()`, and its fields become private. After that, direct field access here no longer compiles.

This file only reads the document, so it just needs to switch to `encodingName()`, `hasBom()` and `path()`. Behaviour does not change. The copy still gets the "ANSI" fallback locally, and the document's own encoding name is left alone, as the comment says. I'm not adding any new operation for these read-only uses. Other callers of the old fields, probably in more files, need checking as well. Existing tests should now go through the accessors too. For this file, a test that runs view-in-browser on a document with an empty encoding name and checks that the copy is written as ANSI would be enough.